Brush and pattern names that are not valid text can end up in exported files unchanged. That includes lone bytes of a name that was never UTF-8 and line breaks. The bundle writer should store its title and description as valid text, and it should refuse a resource whose name is not a valid name. Otherwise Krita shows or files these resources wrongly.

The bundle Writer's comment documents what it does today. It stores the mimetype on open(), and add() takes each resource and its MD5. finish() writes the preview, manifest and meta.xml. A step fails with a reason in *error for a resource name Krita would place elsewhere: an empty name, one containing '/', or one used twice in a folder. It also fails when the archive cannot be written. Nothing checks that names, the title or the description are valid text. A lone surrogate left over from a non-UTF-8 source would go straight into the manifest or meta.xml.

ValidName now cleans names in the .gbr, .vbr and .pat writers and in safeFileName. The bundle should use the same rule. I will run the title and description through ValidName. I will reject, rather than silently rewrite, a resource name that ValidName would change, because that name is also the path and the manifest entry and must match what Krita expects. The error path should also report a manifest or meta.xml that cannot be written in full. Tests should pin down three things: a title with a lone surrogate comes out valid, a resource with an invalid name makes add() fail and the file is removed, and the awkward patterns load in Krita under their valid names.